The contact patch's edges are found by running the damped Newton edge search twice, once from each start, one after the other. I want both edges found in a single combined pass, with results identical to the bit and the same non-convergence warnings in the same order. This must hold whichever search converges, including when one converges and the other does not, so callers can switch without any change in output.

Today solveContactEdge runs a damped Newton iteration from one start and prints a warning when it fails to converge. Finding both edges means two separate calls, each stepping through its own iterations alone. The two searches are independent, so I want a solveContactEdges that takes both starts and the model and writes both edges. It advances the two iterations together so each pass can share work. I keep the single-start function and declare the paired one beside it in the header, rather than folding both starts into one routine with a different loop. That way the old path stays as the reference to compare against.

The hard part is keeping each search exactly as it would be alone. A search that converges early must stop updating while the other keeps going. Each must use the same operation order, so its iterates match to the bit. Warnings must come out in the order of the two sequential calls, first then second, even if the second finishes before the first. The test should run both forms on an upright crown with ny 4 and on a degenerate ny 0 model. It should use starts that probably include a non-converging one, such as 1e-3 or -1e4. It should compare the captured stdout and demand exact equality of both edges.